When a knowledge base file contains bytes that cannot be decoded, the reader quietly puts U+FFFD in their place. Saving that base then overwrites the original characters for good. The user should be warned on reading, and saving should go ahead only with their consent.

At present, SaveBase, SaveAs and the expert-system branch of CloseAll all call ProjectFile::Write directly. None of them knows whether the base was read with replacement characters. The reader is gaining a Warning and a ReadReplacements count on the base, so the save paths can now ask about it. I am adding a private confirmReplacements that asks through ui_.AskYesNo with the ReplacementSaveQuestion text, and a private write that wraps ProjectFile::Write. After a successful write, write resets ReadReplacements to zero, so saving again is not questioned.

I ask before the file dialog, so a user who declines never has to pick a path. Declining returns -2, like a cancel. In CloseAll, declining only skips that write and does not abort the close. A test should check that saving a base with replacements asks once. It should also check that declining leaves the file untouched, and that a second save after agreeing does not ask.